JSON Lines output writes each field name as a key exactly as the table header has it. When a table has repeated field names, or empty ones, the objects get duplicate keys or an empty key, and many JSON readers silently drop or overwrite values. Keys should be unique within each line. They should be renamed the way the SQL scripts already rename clashing column names, with one warning, and treated as an error under /strict.

Today AddColumn converts the field name to UTF-8 and, in the JsonLines branch, appends it straight into c.key as a JSON string followed by a colon. Nothing checks it against the earlier keys. The script formats already have uniqueness logic in MakeColumnNamesFit. It replaces empty names with fieldN, appends _2, _3 and so on until the name is free, and records the first rename in TRenamedColumns. That logic runs over the whole vector at once, though, and here columns arrive one at a time. So I'll split the per-column body into FitColumnName(columns, i, format, renamed) and keep MakeColumnNamesFit as a loop over it.

In AddColumn I'll push the TScriptColumn first, then fit the last entry into a renamedKeys_ member and build c.key from the fitted name. I'll pick the text function in one conditional expression. Comparison goes through SameName with the JSON format. Per the tests, that presumably means exact, case-sensitive matching with no length cut, since the Postgres prefixing applies only to PostgreSql. The warning and /strict failure still need wiring from renamedKeys_, and the threaded path has to give the same keys. Tests should cover repeated names, empty names, letter-case differences, a name already taken by an earlier rename, and long unique names that stay as they are.